When a script fails, the logged error says what went wrong but not where. A failed `let`, assignment, `if` or `while` condition, a missing function, a wrong argument count or a recursion-depth error all print a message with no source position and no hint of which calls led there. In anything beyond a toy script, that makes errors hard to track down. Every reported error should carry the location of the statement or call that raised it, plus a trace of the active calls, outermost first. This should also work when a module's code runs during its importer's `use`, and it must not slow down ordinary calls.

Today `CallFrame` bumps `scope_depth_` and swaps each argument into its parameter's slot, but nothing records which call expression started the frame. `run_user_function` gets only the definition and the arguments. `run_program` calls `main` with empty arguments and nothing else. Statement failures go through `errors::log_statement_failure` and `log_named_statement_failure` with just a context message and the value. So the information an error trace needs, the statement's place and the chain of call sites, is never kept anywhere. That is the whole cause; the error values themselves are fine.

For the chain, I'll give `run_user_function` and the `CallFrame` constructor a `const CallExpr* site`. The frame stores it as `call_sites_[depth]` right after incrementing `scope_depth_`. `call_dotted` and `call_plain` pass `&call`, and the runtime's call of `main` passes null. A `std::vector` with push and pop would be the obvious alternative. But the frame constructor is always-inline and sits on the hottest path, so I don't want a capacity check or a pop on unwind there. A fixed array indexed by depth costs one store per call and nothing on exit, because entries past the current depth are simply stale. I'll size it for the deepest nesting allowed, `kMaxCallDepth + 2`, and allocate it without writing to it, so pages are only touched as calls actually nest into them. Slot 0 is set to null, and `call_sites()` returns a span starting at index 1 with `scope_depth_` entries, which gives outermost first. The prepared call paths build a `CallFrame` too, so each of those needs a site passed in as well; I have to go through them.

The error-reporting code has no interpreter reference, so it needs some way to reach the call sites. Threading a reference through every error helper would touch a lot of signatures. Instead, a `thread_local` pointer `running_` gets set in the constructor. The constructor saves the previous value in `running_before_`, and the destructor restores it. That handles a module's interpreter running inside its importer's `use`: the innermost one is current while it lives, and the outer one comes back afterwards. This relies on interpreters on one thread being destroyed in reverse order of creation, which nesting guarantees. `running()` exposes the pointer read-only.

For locations, `store_value` takes the statement's `NodePlace` so `let` and assignment failures can name their line. The other statement executors pass `s.place` to the logging helpers, and the call errors get wrapped in `errors::raised_at(call.place, ...)`. The recursion check in `run_user_function` collapses the stack-margin and depth-limit tests into one unlikely branch. That branch establishes an `ErrorPlace` from the site, or from nothing when the site is null, before building the error. The global `let` in `run_program` passes its place too.

Tests should pin down four things:
- An error several calls deep reports its statement's place and the call sites outermost first.
- An error directly in `main` shows no call site for `main` itself.
- Hitting the depth limit reports the offending call's place.
- After a module's code runs during `use`, errors in the importer again trace through the importer's own calls.